Several parts of the code each carry their own hand-written conversion between UTF-8, UTF-16 and code points, including the fuzz harness that builds text for the engine. One shared conversion should serve them all, so they agree and a fix lands once. The harness must keep producing the same text, lone surrogates included.

The harness reads three bytes per character and reduces them modulo 0x110000 to get a code point. At or above 0x10000 it builds the surrogate pair itself. Anything below goes in as a single unit, so a code point in the surrogate range becomes a lone surrogate. That is deliberate: the file's header says surrogates are included, and a text control can hold one. I want the pair-building to come from the shared platform unicode helper, AppendUtf16. The shared encoder probably should not write a surrogate code point as itself, since a real encoder ought to reject or replace one. So I check for 0xD800 through 0xDFFF first and append that unit directly, with a comment saying why. Everything else goes through AppendUtf16.

The file also needs to include platform/unicode.h. The boundaries to watch are 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. A test should confirm that for each of these the harness produces the same UTF-16 units as before. It should also confirm that AppendUtf16 produces correct pairs above the BMP.